When the search feeds a sink that keeps only the single best placement, it still has to turn up placements that a clearly better one would beat anyway. That is wasted work on the common "best move" query. The search should be able to skip such placements whenever the sink keeps the best result alone. Sinks that collect, count or rank several results must keep behaving exactly as they do now.

The sinks (CollectAll, KeepBest, KeepTop, CountOnly) already tell the search how they behave through a compile-time trait, kSkipsAnchors, plus a wants(points) filter. KeepBest's wants accepts anything scoring at least the current best. That prunes only after a placement has been scored, not before the search does the work of finding it. KeepTop and KeepBest both skip anchors, so kSkipsAnchors alone cannot tell "keep one" apart from "keep n". KeepTop must still see placements that are not the overall best. So I need a separate trait, kBestOnly, that is true only for KeepBest.

Every sink has to declare the trait, because the search will probably read it through the template parameter, and a sink that lacks it would fail to compile. The search code elsewhere then needs to branch on kBestOnly to skip dominated placements; that part still needs writing. Tests should pin down that KeepBest returns the same best placement and score as CollectAll's maximum. They should also check that KeepTop and CountOnly results are unchanged.